When the uninstaller runs with /Silent and another Setup or Uninstall is already running, or there is no install folder to remove, it should show no message and exit with code 3, meaning nothing was removed. Scripted callers need a clear, quiet result instead of a dialog.

Today WaitsForNoOtherRunButEndsUntouched holds a RunLock for the rest of the test and checks only the interactive run. That run returns 1 and shows exactly one message, "Vexlo Setup or Uninstall is already running." Nothing pins down what a silent run does in the same situation. A silent uninstall should never raise a dialog, and it should return a code that tells a script nothing was removed. I want that code to be 3 both when another run holds the lock and when the lock is free but no install folder exists. The uninstaller's silent path probably needs to produce that code in both places.

For the test, I will move the RunLock into an inner scope. The interactive call and a "/Silent" call run while the lock is held. After the scope ends, a "/silent" call runs with only the uninstall entry present and no folder. Using both spellings checks that the switch is read without regard to case. The existing assertion that exactly one message was recorded stays in place. It now also proves that neither silent call displayed anything, so no new message check is needed.